Several parts of the forecast code, its header, the standard-entries replication and the forecast tests are not laid out the way the project's formatter would lay them out. Some expressions are wrapped earlier than the line width allows, and some trailing comments are misaligned. Because of this, running the formatter produces a diff, so a format check fails and unrelated reformatting noise ends up in future changes. These files should match the formatter's output exactly, and nothing in the code's behaviour, strings or test expectations should change.

Right now the forecast computation wraps many statements sooner than it needs to. In projectStandardEntries the businessDay call around StandardEntries::dueDate breaks after the opening parenthesis, and the description ternary that picks "(padrão ainda não lançado) " or "(padrão) " hangs under the assignment with deep alignment. In writeHeadline the shownName declaration is split over two lines even though it fits on one, and the two headline messages wrap their arguments in a way the formatter no longer picks. writeNotes nests each QStringLiteral on its own line inside the ternaries, and in run() the std::any_of lambda is spread over several indented lines. These are layout choices an older wrapping setting would make. The current formatter settings, probably clang-format's, give a different result.

The cause is plain. The code is laid out as a narrower line width or hand formatting would lay it out, not as the formatter now writes it. So any run of it reports differences. I want the files to be exactly what the formatter writes, so that the format check passes and later diffs only carry real changes.

The lowest-risk way is to run the formatter over the affected files and take what it writes. I will not hand-tune each spot, because that can drift from what the tool accepts. I also want to keep the change to layout only. I considered folding small cleanups in while I'm here, such as pulling the repeated singular/plural ternaries in writeNotes into a helper. I won't: that changes structure and review gets harder. The ternaries stay as they are, just rewrapped. The odd-looking results, like the headline line that starts with a bare `lines` and puts `<<` on the next line, are what the formatter decides, and I accept them rather than fight the tool.

Other files need the same pass. In the forecast header, the trailing comments on StandardEntryRow, ForecastOptions and ForecastAccount are aligned to a column that no longer matches their neighbours. The test helper's Connection constructor fits on one line. In replicate, the historico concatenation should break after the `=`. Several test statements also move: the AccountBalance::compute call, a doubled space before a comment, the EXPECT_EQ on the headline section, and the SCOPED_TRACE chain that runs past the width. The formatter should be run over everything in the forecast area so nothing is left behind, and any other file it touches still needs a look.

Edge cases here are about content, not logic. Every string literal must come through byte for byte, including the accented Portuguese text and the message split across two literals in the test, because the tests compare headline and notes text exactly. Operator grouping in the rewrapped ternaries must not change. The `+ text` still applies to the result of the parenthesised ternary, and `.arg(...)` still binds to the plural literal only. The formatter keeps both of those, but they are worth a glance when reviewing.

No new test is needed, since behaviour does not change. The existing forecast tests, including the headline, notes and property tests, should build and pass unchanged. A second formatter run over the same files should produce no further edits, which shows the layout has settled.